The shell back ends depend on the config namespace for their own vocabulary. The WebKitGTK and WebView2 window code uses config:: for the window settings, the window icon, the setup context, the start URI and main_window, and it includes config headers for page origin, page scripts and asset serving. This is backwards. The generated configuration should depend on the shell, not the other way round. The shell's runtime vocabulary should live with the shell, so the back ends no longer reach into config and config can just produce a context.

Right now the WebKitGTK main-window file includes "config/page_origin.hpp". It types set_window_icon and create_web_view against config::WindowIcon and config::MainWindowSettings, and it calls config::main_window and config::start_uri to get the settings and the first URI to load. The WebView2 host and the asset-scheme handler do the same, and the asset handler also uses config::is_local_page_uri and config::serve_asset. So the platform code reaches into the generated-configuration layer for types and helpers that really describe the shell. That ties every back end to config, even though config is only where one particular context gets built.

I'm moving those headers and names into vantorin::shell. The back ends are already inside namespace vantorin::shell, so once the types and functions live there, the config:: qualifiers can simply go. The calls become plain main_window, start_uri, WindowIcon and MainWindowSettings, and the include becomes "shell/page_origin.hpp". The other option would be to keep config as the home and add using-declarations in the shell. That leaves the dependency pointing the wrong way. config still needs its own header, "config/generated_context.hpp". Its code now spells out shell::SetupContext, shell::EmbeddedAssets, shell::bridge_script, shell::page_grant and shell::development_server_url. main_window no longer belongs in config, since the test now calls shell::main_window.

The behaviour has to stay exactly as it is. The icon's size check on rgba, the visible_at_creation gate and the start URI built from settings.page all keep the same logic. Only the names change. The generated-context tests need to be requalified to the shell names, and they should still pin down a single "main" window whose page resolves to an embedded asset, the two page scripts, and a non-empty grant. Any other file that includes the old config headers probably needs the same update, and the build listing will need a look too.